When the desktop mounts a disc image (an ISO loop-mounted from a file), the catalogue does not recognise it as a disc it already holds, even if that image was catalogued earlier. The media bar therefore never says that the known medium is connected. Opening a found file's folder from the Find window also fails to go to the mounted copy. A mounted image should be recognised the same way as a disc in a drive, by what the image file says about itself. It should work even when the file has been copied or renamed.

Today the main form matches a medium against disc records using the facts the medium gives about itself. There are two of them. The first is a mounted file system, described by its mount point, label, type and UUID. The second, only for a TMediumKind::Disc, is whatever the drive at the medium's device reports once it is opened through IDrives::OpenVolume. A loop-mounted image counts as removable in the watcher. It is not a disc, though, and nothing opens the backing file itself. So an image catalogued earlier as TSourceKind::Image is only found if its UUID happens to match, and an ISO label and UUID are often weak or missing. The identity the image volume itself reports is never consulted.

The fix has two halves. First, the UDisks2 watcher reads the Loop interface's BackingFile and keeps it on the medium as the image file. The path comes as a null-terminated byte array, so it has to go through CString. Second, the main form's medium matching opens that file through IDrives::OpenImage and compares its facts with the records. That works by identity, not by the recorded path, so a copy under another name still matches. Matching by path is the obvious shortcut, and it would break as soon as the image moved.

While doing this I also restructure the old FactsOfMedium. It currently opens the drive once per record, because the record is passed in. Opening an image file is not free, so I want a helper that reads the disc or image once per medium, plus a separate predicate that checks one record against the mounted facts and the read facts. DiscOfMedium reads once and then loops over the records. The mounted-UUID comparison keeps its per-record nature, since it is built from the record's folder.

A few edge cases need care. An image that cannot be opened simply contributes no facts, and matching falls back to the UUID. A loop device that is also an optical kind shouldn't arise, but both sources would just be tried. A medium with no image file behaves exactly as before. PresentRootOf and the awaited-folder path, where the insert box waits for its disc, probably also go through this matching. The header gains an OpenAwaitedFolder helper so that closing the box and opening the folder happen in one place. Whether every caller uses the shared read still needs a look.

For tests, the fake drives get a hook: when a configured path is opened as an image, they return an unreadable volume carrying a chosen identity, and any other path falls through to the normal behaviour. The test catalogues an image record at /srv/old.iso with a known identity. It then adds a loop block through the fake UDisks2 with BackingFile set to a different path, "/srv/copy of old.iso", and mounts it on the disc folder. The test asserts two things. The bar reads "Подключен носитель «Образ»". Finding readme and pressing Open Folder also opens the Docs folder under the mount point. Together these pin down identity-based matching through the backing file, and the mount point being used as the root.

The rest is cosmetic formatting, such as include order and line wrapping. I also add braces around a lone ASSERT_TRUE after an if.